When the WebGL context is lost and a new one replaces it, our renderer objects that still hold names from the old context get torn down. Their destructors call glDeleteBuffers, glDeleteTextures, glDeleteProgram and the rest with those stale names. In the new context the names are either refused or, worse, name objects the new context has just created, which then vanish from under us. We need a way, around that teardown, to let the old objects go without sending their deletes to the new context. The normal delete path must stay as it is otherwise.

This header already redirects a handful of GL entry points through macros into velaro::web: polygon mode, shader source, point size and map buffer. The header's comment says the definitions call GL's own function by putting its name in parentheses, which keeps the macro from expanding. There is also forgetOutlineBuffers, which clears the outline buffer map when its names stop meaning anything. The glDelete* family is untouched today, so any owner destroyed after a context loss passes its stale names straight to the live context. Those names may be rejected, or they may collide with names already reissued there.

Teaching every owner about context loss is one option, but that touches a lot of code. Instead I'll intercept the deletes at the same layer as the existing shims. I'll add an RAII guard, ForgottenNames, that is non-copyable. It bumps a counter in its constructor and drops it in its destructor. The wrappers for deleteBuffers, deleteVertexArrays, deleteTextures, deleteFramebuffers, deleteRenderbuffers, deleteProgram and deleteShader forward to GL only while that counter is zero. A counter rather than a bool means nested guards behave. The caller that rebuilds after a loss creates a guard, drops the old objects, then lets the guard die before the new context's objects are created or destroyed. Which call sites need that guard still needs a look. Each function gets a macro like the existing ones, and the header comment gains a line for glDelete*.

The gate is global, not per context. So while a guard lives, deletes of new-context objects are dropped too, and callers must keep the guard's scope tight. Other delete entry points, such as for queries or samplers, probably need the same treatment if they are used. A test should pin down that deletes are forwarded with no guard alive and skipped with one or two alive. It should also check that forwarding resumes once every guard is destroyed.